Opening a vCard file today reads the whole file into one byte buffer before any card is made, so a large file sits in memory in full and no card arrives until the whole read is done. The wanted behaviour is to parse the file as it is read, piece by piece. Cards read before a read error should still be delivered, and the error should then surface as a read error.

At present TVCardFile::ReadEach calls RegularFile::TryRead to fill a QByteArray up to kMaxFileBytes and only then hands the bytes to VCardParser::Parse. The parser scans them with a VCardScan::Scanner. At or above kReadBesideBytes, ParseBeside fills chunks on a second thread through a ChunkPipe. Otherwise the chunks are filled one after another. I want a Parse overload that takes the file itself, read a piece at a time, so a forward declaration of the piece reader belongs in the header beside the existing byte overloads. Its comment must state the contract: a read error is thrown as EReadError, but only after the cards read before it have been taken. I also reword the kReadBesideBytes comment, because the threshold now applies to a file and not just to an in-memory buffer.

Rather than write a second threaded loop, I pull the fill loop into ReadChunks. It takes a feed callback that hands the scanner its next piece when a Fill comes up short. When the scanner is at its end or there is nothing more to feed, the loop passes on a partly filled chunk if it has any lines, then stops. Both the threaded and the sequential paths then run through one function, and the dropped counts come from scanner.Counts() once at the end. Throughout, a card that spans two pieces must still parse as one. Tests should pin down three things: cards split across piece boundaries, files on either side of kReadBesideBytes giving the same cards and dropped counts, and an injected read error that arrives only after the earlier cards were taken.